When a report is exported over an existing file that carries an access-control list, the export should leave that list in place. A typical list admits a particular named user and denies the owning group. Today nothing checks this, and a report that replaces the file could silently drop the list. That would change who may read the report.

The existing report tests check that an export replaces an existing file with a complete PDF, and that no temporary or hidden files are left in the output directory. The replacement probably writes to a new file and then swaps it into place. Extended attributes such as a POSIX access-control list live on the old inode, so a swap would lose them unless the export copies them across. Nothing in the suite checks this today.

I want a test that creates an empty file at the target path and puts a list on it that admits a named user (uid 4242) and, as the comment notes, denies the owning group. It then exports the Days report over the file. It should confirm the file still starts with "%PDF-1." and that its attribute bytes match the list exactly. Some file systems, such as tmpfs without ACL support, refuse these lists. When setting the list is refused, the test should skip and report why rather than fail. The helpers for building, setting and reading the list belong in a shared support header, which I need to add. The export path itself may also still need to carry the attribute across, so that needs a look.